VCOM connections have no per-connection packing interval (the quiet time that ends a packet read from the port). TCP clients also cannot ask the server to set data size and parity over Telnet COM port control. Both settings should be configurable, saved with the connection and restored, and old connection files should keep working.

The connection file writes a fixed set of keys today, and the server round-trip test expects exactly 10 of them. I am adding four more: `connect/pack_ms`, plus three client keys for rfc2217, data size and parity. Every connection type writes all four, because `ConnectionFile::write` puts down every field whatever the type. So the server ini now holds 14 keys.

The test should pin that count. It should also pin the defaults a server connection gets: pack_ms stays "50" and `client/rfc2217` stays "false", since the form never sets `client/rfc2217` for a server.

Every new value goes through checked parsing in `ConnectionParams` when written and again when read. A pack_ms outside 0..1000 or not a number falls back to 50. Data sizes outside 5..8 become "keep". An unknown parity word also becomes "keep". Files written before these keys existed read back with the same defaults, so they behave as before.

A read test on an old 10-key file would be worth adding too, though I am starting with the server case.